The helper block in this file closes its anonymous namespace only to define DefaultFolder and then reopens it for IsMissingDefaultFolder. That split is hard to read. The private helpers should sit in one internal section, with the public functions after it, and behaviour must not change.

Right now IsWorkName sits in an anonymous namespace that closes, then DefaultFolder is defined at file scope, then a second anonymous namespace opens just for IsMissingDefaultFolder. That helper compares its argument with FullPath(DefaultFolder()) and then runs a stat check, which is probably the only reason DefaultFolder was placed between the two blocks. I plan to merge everything into one anonymous namespace and define DefaultFolder after it, next to MakeDefaultFolder. The alternative is to move the helper up and keep DefaultFolder first. That still leaves the public definition inside the helper section, so I prefer grouping internals first and public functions after.

The one edge case is that IsMissingDefaultFolder then calls DefaultFolder before the file defines it. This only compiles if a declaration is visible earlier, probably from the header. I need to confirm that, and that the declaration is at the same namespace scope. The same tidy-up renames a scanner accessor from Result to Outcome, probably so it no longer shares a name with the Result template. Every caller of that accessor still needs checking. A test should pin down two things: DefaultFolder still returns the home path plus "/Sicherungen", and MakeDefaultFolder behaves as before.